ReadEngine and WriteEngine each take the same eight service references in their constructors and each keep their own copy of those references as members. That duplication makes it easy for the two engines to drift apart, and adding a shared service means editing both. They should be wired up the same way from one shared description.

Right now ReadEngine's constructor takes LinkState, CommandChannel, StatusBar, ViewState, LinkSupervisor, ConfigurationModel, ProgrammingLock and DiagnosticTrace. It stores each one in a reference member named link_, channel_ and so on. WriteEngine repeats exactly the same signature and members, and Shell passes the same eight arguments twice. I want a common TransferEngine base that derives from QObject and takes a single TransferContext bundling those references. Both engines then construct with (context, parent) and stop declaring their own members. I am putting the context in a base class rather than just passing a struct, because a base also lets the members live in one place. The bodies presumably still use link_, channel_ and the rest, so the base has to expose them under those names, probably as protected members.

Shell gets a transferContext() helper that builds the context from its own members. It is called from the member-initializer list, so every object it names must already be constructed. trace_ is one of them and needs checking, because it must be declared before readEngine_ and writeEngine_. I will note that in a comment. The engines store references rather than copies of the context, so a temporary context is fine. A test should construct both engines through Shell, confirm they are wired to Shell's own services, and confirm a read and a write still run end to end.